The almanac batch run gathers every opening's lines in memory, and only then writes the output file. With a large --days the memory use keeps growing. The text, CSV and PDF output should be written while the openings are produced. A file written with --output should still take its path's place whole or not at all.

Today runAlmanac collects all report lines in a GatheredLines and writes the result at the end with writeWholeFile through writeOrSay. The PDF path does the same thing: it builds every page, buffers the whole PDF in a std::string through the append callback, and only then writes. Memory therefore grows with the number of days. I want a ReportLines sink that encodes each line the way GatheredLines does. That means dropping the first character, stripping controls, and producing UTF-8 or narrow CP437 depending on the console. Each encoded line gets a newline and goes into a WholeFile, which keeps the write-whole-or-not behaviour.

Writing every line straight to the file would mean many small writes, so I buffer them in pending_. I flush once the buffer reaches 1<<16 bytes, and flush() also drains whatever is left at the end. flush() returns the FileResult from the write. The caller probably has to call flush() and check it before the WholeFile is finished, so it must not forget the final flush. There are two edge cases: an empty line must not call substr(1), and a failure during a mid-run flush still needs to reach the caller. Tests should pin down that the file output is byte-identical to GatheredLines::text() for the same lines, in both encodings, and that runs longer than the buffer threshold are written out completely.